The shell window and the headless backend host each have their own answer-once reply handle and their own "Command {} not found" text, so the two paths can drift apart in how a page call is answered. Both hosts should answer page calls through one shared mechanism and one not-found text. Shell code must still be able to answer with any JSON value, writing non-UTF-8 strings with U+FFFD.

Today the shell header pulls in its own reply type and declares command_not_found, which not_found_handler uses to build "Command {} not found" with fmt. The backend host header already has a Responder: a copyable handle that delivers only the first answer and answers "command {} ended without an answer" when the last copy is dropped unanswered. I want the shell to alias Reply and Answer to backend::Responder and backend::Answer, drop its own command_not_found, and call backend::command_not_found instead, so one text serves both hosts. Keeping the aliases means existing shell code that names Reply keeps compiling.

Responder has ok_json taking JSON text, but shell callers used to hand over a JSON value. So I add a free answer_value that serialises the value through the shared JSON text helper, putting U+FFFD where strings are not UTF-8. The tests switch to answer_value. They should pin down exactly one delivery when copies race, plus the null, byte-array and bad-UTF-8 cases. The cases where ok_json was given invalid JSON text go away, because checking that text is no longer the shell's job. The old reply header should probably be deleted, and any remaining includes of it need a look.